When a test step fails, the log lists every event heard so far and then prints a bare "(from N)". That label is cryptic. The failure output should say plainly where the current step's events begin, so the log can be read without looking at the source.

Right now `PrintHeard` takes a `from` index, yet its only caller here, `Expect`, always passes 0. So in practice it dumps all of `g_heard`, numbered, skipping entries whose `EventName` is null. Then `Expect` prints "(from %zu)" with `heardFrom`. That wording reads as if the dump itself started at that index, when it is really a marker inside a full listing. Because the full history is useful context for a failure, I want to keep dumping everything. I'll drop the unused parameter so the function says what it does, and document it as the failure log. Other callers might pass a nonzero `from`, so I still need to check the rest of the file before removing it.

The index marker stays, but the text changes to "this step's events start at %zu". It uses the same `heardFrom` value, which lines up with the printed event numbers. If `heardFrom` equals `g_heard.size()`, the step heard nothing, and the message still reads correctly. Any test that matches on this output should now check for the new wording.